Some callers, such as the checks run before a download, need the translated texts but must not write to the parameter file they read the language from. Today the only way to load a language also writes "IsEnabled" into that file. When the language file cannot be used (a folder sits where it should be, it cannot be read, or an entry is blank), those callers show raw keys like "sStartUpdating" instead of readable text. They need a way to load the language without touching the file, and to get the built-in text of the chosen language whenever the file cannot supply it.

At present LangSetup does everything in one step. It reads "Set"/"lngstr" (default "_cn"), writes "IsEnabled" = "1" when that value is blank, builds LangFilePath, opens LangFile if none is open, and fills in the missing catalog entries. LangCatalog then returns the unescaped key whenever there is no file or no entry. A read that raises EIniError is passed up to the caller. The header's comments still describe the files as sitting in ExecutableDir(). The code is moving to build those paths with FilesDir(), so the comments need bringing into line.

I will split the language part out of LangSetup into its own function that takes a const IniFile&. The const signature shows that it never writes the parameter file. LangSetup becomes "write IsEnabled if blank, then open the language". It now writes before reading lngstr, but these are different keys, so nothing changes for current callers. If filling the catalog throws, the file stays open but incomplete, and the header has to say so. The function must set LangSuffix and LangFilePath before anything can fail. That way a later lookup still knows which language is in force.

For the texts, I considered making LangCatalog always fall back to the built-in catalog. That would silently change what every existing caller and test sees, so I will add a global switch that is off by default. When the switch is on, the file read uses an empty default instead of the key. A missing entry and an entry that is only blanks or control characters then look the same. I also catch EIniError from the read, since a file grown past the INI limit should give no text rather than throw. Whatever the cause, an empty result goes to the built-in entry from CatalogTable() for the "Strings" section. That entry is picked as Chinese or English by UseChineseCatalog(LangSuffix), and it is trimmed and unescaped as a file value would be. A key that is not in the catalog still gives the key itself, because there is nothing better to show. The test blanks an entry with a 0x7F byte, so I still need to confirm that the trimming rule treats that byte as blank.

TrimBlanks is leaving this header and moving to platform/text_rules.h. I will include that header here so that current users keep compiling. UseChineseCatalog can use the shared case-folding comparison in place of its hand-written one. The bench added for preflight relies on LangOpen and the fallback switch, so their names need to stay stable.

The tests should use a parameter file with lngstr=_EN and run through three cases. The language file is usable, a directory sits in its place (opening throws), or the entry is blanked. In each case LangSuffix should be "_EN" and catalog keys should give the English built-in text. An unknown key should come back unchanged. At the end the parameter file's bytes must be exactly as they were written. One more case should check that a "_cn" suffix with an unusable file gives the trimmed Chinese text.